The stale-pixel check, which counts how far an incrementally painted window differs from a full repaint of the same state, exists only inside one test class. Other editor tests need the same check against a host, so it should be available to them all.

RepaintView::StalePixels does all the work in the test class. It calls Update on the host and copies the back buffer. It invalidates the whole window with InvalidateRect(nullptr, false) and calls Update again. Then it compares the two images row by row, using memcmp to skip rows that are equal and counting each differing QRgb in the rest. None of this depends on the view, only on the platform::QtEditorHost. Repaint checks elsewhere, probably around the new paint-time invalidation in TSynEditKAU, would otherwise have to copy the loop. So I move the body as it is into the shared testing helpers as testing::StalePixels(host) and declare it next to ReadLines.

The method in RepaintView becomes a one-line call that passes view_.Host(). The include for cstring moves along with memcmp. Behaviour stays the same: after the call the window shows the full repaint, which the header comment should state.